On the AVX-512 path, textured, Gouraud and z-buffered triangles still work out every span one row at a time. Each row does its own divisions by the span width, and perspective spans also do their two end corrections. For the cheap affine forms, this per-row setup is now a large part of the cost per row. Perspective spans hide some of it by preparing the next row ahead, but they still pay for it. I want the AVX-512 backend to do this per-row setup faster for these forms. The pixels must stay bit-identical to what the portable path produces.

Today `Avx512Spans::PrepareAhead` is true only for `Mapping::Perspective`. The walker then prepares the next span while the current one paints. Every other form goes strictly one row at a time. Either way, `PrepareSpan` runs once per row as scalar code. It finds the columns, the left-end values and the steps, which are divisions by the span width, plus both end corrections for perspective. That is the overhead I want to remove. The AVX-512 pixel loop is fast enough that this fixed per-row cost dominates short and medium spans.

The work in `PrepareSpan` is the same for every row, only with different edge values. The edges step linearly, so I can compute 16 rows at once in lanes. I will start from `left.x + i*dx` and the matching ramps of the carried values, all modulo 2^32 as the scalar stepping wraps. I prefer this to tuning the prepare-ahead overlap. Overlap only hides latency, while batching removes most of the scalar work. I will add a `BatchesRows` hook that the walker checks first. When it is true, the walker calls a new `PaintRows` and passes it a fallback lambda that runs the existing `PrepareSpan` plus `PaintReady`. `PortableSpans` returns false, so its behaviour does not change. On AVX-512, batching covers textured, Gouraud and z-buffered forms except `Perspective8`. That form probably corrects inside the span, so its end corrections are not where the time goes. `PrepareAhead` becomes false everywhere on this backend.

The results must match bit for bit. The signed differences of level, u and v are 32-bit wrapped subtractions. Each is multiplied in double by a reciprocal gathered from the `SpanDivide.h` table and truncated, which should be the same product `DivideBySpan` forms. Depth is unsigned, so I take the exact difference in double and truncate it. A negative quotient then moves up by 2^32 to give the same 32-bit pattern. The perspective correction follows `Corrected` in `TriangleWalker.h`. It clamps `z >> 6` at 65534, indexes the w table at `d >> 4` and interpolates on the low four bits. It cuts the result to 32 bits as `LookupW` returns it. Then it applies `tavFixMul` with its rounding of negative products, adding 0xFFFF before the shift. All of this needs checking against the scalar helpers line by line.

Some lanes must not take the batched path, and the lane masks deal with them. Lanes past `to` in the last partial batch are masked off by `count`. Rows above `c.y0` and spans with a width of zero or less are skipped. Spans cut by `c.x0` or `c.x1`, and spans at or beyond `kReciprocalCount` wide, are flagged as cut. Their gathers still read a clamped table index, but they go to `oneRow` with copies of the edges stepped to their row. The caller must make sure `to` runs past no row of the clip rectangle, because I test only the top bound here. After each batch, both edges step by `count` through `StepRows`, which uses the existing `detail::Advance`.

Some carried fields stay unset when a form lacks them. For example, `dz` is stored only for z-buffered forms and `level` only for Gouraud ones. I am relying on `Paint` ignoring the fields its form does not use, and I should confirm that. The walker guards with `from < to` before calling.

A test should render the same triangles through the portable and AVX-512 backends and require identical pixels and depth. It needs to cover every batched form, including affine, span-end perspective, Gouraud, and z-buffered with and without texture. The geometry should include heights that are not a multiple of 16, and triangles starting above the clip top. It also needs spans cut on the left and right, spans wider than the reciprocal table, and edges whose values step negatively or wrap. Perspective cases should also use depths near the table clamp.